The print request handler, and the other request handlers, are member functions of the big TDmSitef class. Each one reaches through that object for the settings, the print queue, the log, the TEF port and everything else. This makes each handler depend on the whole dispatcher. It also means a handler cannot be built or tested with only the pieces it needs. Print should become a free route function that gets what it uses from the route's context. Its behaviour must not change: it reads the current `printer` setting, uses the service queue, logs to the service log, and reports each error to the client.

Today TDmSitef::Print builds a field accessor over the request JSON and hands a step to RunPrintStep, which takes the whole TDmSitef. RunPrintStep fills a TPrintContext. Its send_error collects texts into a vector, its log forwards to dm.GravaLog, and its printer comes from the `printer` setting in dm.Host().iniConfig(). It then runs the step inside dm.Host().WithPrintQueue, where the queue pointer may be null while the service is stopped. Afterwards it sends each collected error through dm.SendClientMessage wrapped with TDmSitef::FormatErrorMessage. The only reasons it needs the dispatcher are the host, the log, and the message helpers.

Other handlers (CheckFileVersion, Diagnosis, the session code) are moving to free functions that take a TRouteContext exposing host, port, slot, journal, sessions and a Log method. I want Print to follow the same pattern so that it no longer includes dm_sitef.h. RunPrintStep will take the route context instead of the dispatcher. The log lambda will capture the context and call ctx.Log. The printer setting and the queue will come from ctx.host. SendClientMessage and FormatErrorMessage need to be callable as free functions, presumably declared in routes.h. That has to be confirmed, along with registering Print in the route table by its new signature. The inner TPrintContext currently shares the name ctx, so I'll rename it to print to avoid shadowing the route context. The step lambda's parameter gets the same rename.

The rest stays as it is: errors are still gathered during the step and sent only after WithPrintQueue returns, and the document field is still viewed in place, not copied. A test should drive Print through a route context with a stub host. It should pin that the printer name comes from the setting at call time, that a null queue is passed through, that log lines reach the context's log, and that each error text arrives at the requesting channel as a formatted error message, in order.